Some VirtualHost and Listen words are reported wrongly or not at all when they are checked against the server's Apache version. Apache 2.0 starts with such a word but reads it as something other than what was written. A port past the int range, such as 4294967376, becomes 80. A bare IPv6 address such as ::1 loses its last group to the port, and the virtual host may be left out. Today these words pass silently or are described as refusals that stop the server. The message should instead say that Apache would read the word otherwise than written, and explain how.

Today `VirtualHost` and `Listen` call `VirtualHostAddressRefusal` and `ListenRefusal`, which return a bare string. An empty string means the word is accepted, and anything else becomes a `Refusal`. `WordsRefusal` passes that refusal to `RefusalSaid`, and the message always ends the same way: the version "would refuse it, and the server would not start (...)". A string has no room to say that Apache takes the word but reads it differently. So a port that atoi wraps, or a bracketless IPv6 host, either goes unreported or gets reported with a false claim about the server not starting.

The address functions in the other file are being changed to return an `AddressVerdict` carrying `why` and a `misread` flag. Here I carry that flag through. `Refusal` gets a `misread` member that defaults to false, so every other directive's aggregate initialisation stays as it is. `VirtualHost` and `Listen` move `verdict.why` into the refusal along with the flag, which is why `<utility>` is included. `WordsRefusal` forwards `refused->misread` to `RefusalSaid`. `RefusalSaid` gains a `bool misread` parameter, defaulted to false in the header so that existing callers keep compiling. When the flag is set, it chooses " would read it otherwise than it is written (" in place of the refusal wording, and the surrounding sentence and the closing ").", stay unchanged.

I considered encoding the misread in the `why` text, for example as a prefix the caller sniffs for. That is brittle, and it mixes the reason with the outcome. A separate flag keeps `why` purely descriptive, and it lets the one place that phrases messages decide the framing. While touching this file, I also rewrite the `ErrorDocument` message as a string built up with `+=`. The former `std::string(...) + ...` chain triggers GCC 12's spurious -Warray-bounds, and a short comment records why, so no one folds it back.

Tests should pin down two cases, both of which should produce a message through `WordsRefusal` for 2.0 with the misread wording rather than the refusal wording. The first is `VirtualHost ::1`. The second is a VirtualHost on port 4294967377 next to a valid one. The page test also expects such a verdict to appear before any question about the port. Listen with a wrapped port deserves a test of its own. Real refusals must keep their old text, and so must every other directive, which never sets the flag.